Fetching the EBS stats log page ends the process from deep inside the NVMe layer when the request fails, the controller reports an error, or the device is not EBS. The fetch should report what went wrong and let the command-line layer choose the message and exit. That way the stats code can be reused and tested without killing the process.

Today fetch_stats_log clears the page and submits a get-log-page admin command. If the request fails it calls fatal. If the completion carries an error it calls fatalx. After converting from little endian, it calls fatalx again with the device name when the magic is not ebs_stats_magic. That is why it needs cli/diag.h and a device_name it uses only for the message. I will make it return a stats_outcome instead: request_failed, completion_error, not_ebs or success. With that, the device name parameter and the diag include can go.

The outcomes map one to one onto the old exits. That lets the caller in the device code keep fatal for the failed request, which shows errno, and fatalx for the other two, with the same texts. run_stats has to pass through any non-success outcome from both the first fetch and each poll in the loop. Tests should pin down that a bad magic yields not_ebs with the page still converted, and that each admin_outcome maps to its matching value.